The stored daily history is refetched on the wrong occasions. On a weekday holiday the policy treats session hours and the evening as a trading day, so it keeps asking the service for a day that never trades. Around the midday break it cannot tell a fetch made while the morning was still trading from one made after the morning had closed. I want the decision to use what the last fetch actually returned. A fetch with no row for today, made during today's hours, should mark today as a holiday, but only for that day. A fetch made during the break that already carries today's row should count as enough.

Today the policy decides from three inputs: the newest closed day in the store, the China time of the last fetch, and the current China time. Its session check (`SessionOpen`) and `LatestClosedDay` work from the clock and the weekday alone. That leaves them blind to weekday holidays. On a Friday holiday the clock says the session is open. After 15:00 it says Friday has closed. So the policy keeps asking for a day that will never have a row. The midday break is a weaker version of the same gap. At noon the policy cannot tell a fetch from the morning session apart from one made after the morning closed. Only the second one holds settled data for the break.

The evidence for both cases is already in the store. When the last fetch happened, the newest date it carried says whether today traded. A fetch during today's trading hours that came back with yesterday as the newest row means today is a holiday. I plan to pass that as an optional extra argument to `HistoryNeedsFetch`: a small record of the newest date seen and the unix time of the fetch. I prefer this to keeping a holiday calendar, which would go stale and would miss make-up working weekends. The caller building the history answer fills the record from `stored->history.days.back().date` and `stored->fetchedAt`. When there was no earlier fetch, it passes nothing.

The edge cases are where the evidence must not reach too far. A holiday inferred on Friday says nothing about Monday, so the evidence only counts for the day of the fetch. During the break, a fetch made while the morning was still trading, at 11:00, still calls for a refetch. A fetch at 11:31 that already holds today's row does not. Once a day is known to be a holiday, no refetch is needed in the afternoon session or after 15:00, because no day closed. With no evidence at all, the behaviour should fall back to what the clock-only rules give. The existing table exercises that path by calling without the new argument.

Elsewhere the China-time helpers are moving out of the store's fetch policy into a market-level module. Callers are switching from `store::ChinaTimeAt` and `store::DateTimeText` to the unqualified names, and the session check is renamed `MarketOpen`. The existing table needs only that rename. The test of `ChinaTimeAt` and `DateTimeText` (epoch, no daylight saving, the year turning) belongs with the helpers, so it probably moves to that module's test file. I still need to confirm it is not simply lost.

A new table should fix Friday 2026-12-11 with the stored newest day at 2026-12-10. It should cover these cases: lunch with nothing fetched today, lunch after a morning fetch, and lunch after an 11:31 fetch that carries today's row. It should also cover a holiday at 14:00 and at 15:30, a real trading day at 14:00, and Monday 10:00 after Friday's holiday evidence. That pins down both the holiday inference and its one-day limit.